PictureFile::FromBytes handles WMF and EMF data in two near-identical blocks: sniff the format, read its size in millimetres, reject it if that fails, then store the kind and bytes. This is a cleanup, not a bug fix. I want the repetition gone with no change to how either format loads.

Right now FromBytes first checks metafile::LooksLikeWmf. On a match it calls WmfSizeMm, calls NotAPicture if that returns false, and sets Kind::Wmf and data_. The EMF branch does the same with LooksLikeEmf, EmfSizeMm and Kind::Emf. The only real differences are which size reader runs and which kind is stored. I'll compute the WMF check once into a local and enter a single block when it or LooksLikeEmf holds. Inside, a ternary picks the size reader and another picks the kind. Keeping the WMF test first preserves precedence: data that both sniffers accept still goes through WmfSizeMm, as it does today.

I'd rather not add a helper taking function pointers, because two ternaries are clearer for just two formats. NotAPicture still runs when sizing fails. Whether it returns or throws, the code after it is unchanged. Tests should check that a WMF input and an EMF input each get the right kind and size, and that an unsizeable header of either kind still reaches NotAPicture.